The seeded job sequences only make a mech go silent partway through the EXIT job, and nothing checks how long the technician is kept waiting once that happens. A mech should be able to go quiet during any job, either by falling silent or by being pulled from its socket. Each job should be held to giving the program back within six minutes of the mech's last answer and at most four boxes.

Today, case 1 of the fault pick in ExitSequence picks a frame from 0 to 60, arms Fault::Silent from that frame, sets `silenced` and returns a description. The `silenced` flag is declared right there, with the comment that a mech gone quiet for good must be seen to before the next job. Case 2 still needs the flag for WriteUnanswered. Since armFault in the base now has to offer going quiet too, I want one helper in SequenceSteps, `goQuiet()`, that both places call. It can also pick the unplugged fault. The flag moves down beside it, so I drop it from ExitSequence.

The rest hangs off this. `run` brackets each job with the QuietBound and throws JobCutOff when a job is cut off past the bound, and the sequence stops on that throw. `clearFaults` has to plug the mech back in, so a later job starts healthy. The test should pin down the bound itself: six minutes from the mech's last answer and four boxes, whichever job the mech goes quiet in.